Attachments are handled whole in memory. Each stored file's contents are loaded with the contact's attachment list and held as one byte array whenever the file is saved out or moved between the database and the folder. Large files cost a lot of memory and time for this. Contents should pass in pieces and be read only when viewed, saved or moved. Every byte must still round-trip exactly.

Today the file-helper module offers ReadWholeFile and WriteNewFile. Moving an attachment from the database to the folder, or saving one out, therefore reads the whole file into a QByteArray before writing it. The list query is probably a "Select *" that pulls FileContent for every row. The other pieces go elsewhere: narrowing the Accessories columns, streaming the blob out of the database, and extracting with QSaveFile. Here I need a counterpart to WriteNewFile that copies from disk to disk in chunks. I can't just compose ReadWholeFile and WriteNewFile, because that keeps the whole-file buffer I'm trying to remove.

CopyToNewFile should match WriteNewFile's contract. It fails if the target exists, which I get by opening with NewOnly, and it removes a partial target on any failure. I'll read 1 MiB at a time. A read returning a negative count is an error, and zero means the end. A short write is also an error. After the loop I flush, close, and check out.error(), since a close can fail too. If the source won't open, nothing is created. The error is set only for the first failure, so a later one doesn't overwrite the cause. A test should use a file of several chunks plus a tail, with varied byte values, and check that it comes back identical after going to the folder and back to the database.